The save-folder test fixture always creates its scratch directories under a hard-coded "/tmp" path written directly into the pattern string. The parent directory for these temporary test folders should be set in one clearly named place on the fixture, so it is easy to find and change.

Right now SetUp builds a fixed char array "/tmp/grimsaveXXXXXX" and hands it to mkdtemp. The array form is what mkdtemp needs, since mkdtemp overwrites the trailing X's in place. But it ties the root directory to that literal. I want the root held in a member, root_, which defaults to "/tmp" and has a short comment. The pattern then becomes a std::string made from root_ plus "/grimsaveXXXXXX". Its data() gives a writable buffer in C++17, so mkdtemp can still fill in the name, and folder_ is then set from the string as before.

A member is simpler than a constructor argument or an environment lookup, and the fixture's behaviour stays the same. One edge case: root_ must not end in a slash, or the path gets a doubled separator. That still works, but it looks messy. The existing tests should keep passing unchanged. Any test could also check that folder_ starts with root_.